The script module test counts terrain vertices by asking the recording device for its last live vertex buffer of the terrain format. That ties the test to a helper on the device that only this test uses, and to how buffers are allocated. The test should count the terrain grid the way the other terrain tests already read it back.

Today the `vertices` lambda calls `harness.Device.LastVertexBuffer(TerrainVertex::FormatCode)->AllocatedCount`. That depends on `RecordingRenderer` keeping a lookup by format code. It also assumes the terrain sits in a single vertex buffer whose allocated count equals the grid. Once a grid is split into tiles, that assumption breaks. Other tests already read terrain through `TerrainReadBack::From(device)`, so I'll use `TerrainReadBack::From(harness.Device).Grid.size()` here too. With this, the last user of `LastVertexBuffer` goes away, so that method can be dropped from `RecordingRenderer`. The same cleanup also lets `CallLog::CountPrefix` and the include of the terrain vertex header go, once their remaining users stop needing them.

`Grid.size()` is a `size_t`, so the expected values become unsigned: `50u * 50` and `100u * 50`. That keeps `EXPECT_EQ` from warning about a signed/unsigned comparison. The test still pins the same point. An empty script leaves the 50 by 50 default, and the script run twice leaves a 100 by 50 grid. The window checks stay as they are.